Exported files come out with the wrong permissions and leave debris behind. An Excel export lands as a private file rather than following the user's umask, and replacing an existing file does not keep that file's mode; CSV and Excel should behave the same here. Partial files from exports that were killed pile up next to the target. When a write fails, for example on a full disk or over a size limit, the message does not name the file and the system's reason. A failed export must also leave any older file untouched.

Today the Excel path reserves its partial file with a QTemporaryFile beside the target, and then renames it over the target with std::filesystem::rename. A QTemporaryFile is probably created owner-only, so the rename carries that private mode onto the final file. The result ignores the umask, and it ignores the mode of the file being replaced. The names have a random suffix and hold nothing that says who wrote them. So a partial left by a process that was killed can never be recognised as dead, and nothing removes it. When workbook_close fails, the message has only libxlsxwriter's step text; the errno behind it, such as ENOSPC or EFBIG, is dropped. The old test, unwritableTarget, only checks that an export into a missing folder throws some non-empty message. That pins down none of this.

The XlsxWriter is being moved onto a shared export-file object that owns the partial's path, its commit and its failure reporting. The mode, cleanup and wording then come from one place for both formats. I still need to look at how the CSV side writes, so that it uses the same object. In close() I set errno to 0 before workbook_close, read it right after, and pass it on only when it is ENOSPC, EFBIG or EDQUOT. Any other errno left over from the library's internals would be a misleading reason.

The test needs to be data-driven over format, target name, umask, an optional older file's mode, an optional RLIMIT_FSIZE, and the expected refusal text. With no older file, the written mode must be 0666 & ~umask. With an older file at 0640, under umask 077, the result must still be 0640. That case proves the mode comes from the replaced file and not from the umask.

The size-limit rows are the failure cases. I give the table 400 rows of 100 characters each, so that a 40-byte limit for CSV and 2000 bytes for xlsx are surely exceeded. The message must contain the file's name followed by "文件超过了系统允许的大小". The older file must still read "older", with its mode unchanged. The limit is set through a scoped FileSizeLimit so that it is lifted before the assertions run. The umask is restored by hand after the try block, and stays in force across the export itself. The missing-folder rows expect "无法在 ". In those rows the directory does not exist, so the test returns before any stat.

Cleanup needs two kinds of leftovers and one live partial. One leftover is in the new naming scheme, with pid 2147483647, which should not belong to any running process. The other is in the old random-suffix form. The live partial carries this test process's own pid with counter 0, standing in for a concurrent export that is still running. After the export, the folder must hold only that live partial and the target. The target is dropped from the expected list when the export was refused and there was no older file. This also checks that the export's own partial is gone after either success or failure.

One edge I want stated in the assertions: on a refusal with no older file, stat must fail and the expected mode is 0. The comparison of st_mode against 0 then relies on st being zero-initialised. If the naming or pid scheme of the partials changes, the live name built from getpid() in the test has to change with it.